Three rough edges in the run options. First, `--input` only accepts a regular file, so a script passed through process substitution (`--input <(...)`) or `/dev/null` is refused as unreadable, even though it can be read from start to end. Second, asking for captures into a folder that does not exist yet fails with "cannot write captures into …", where other tools would just create the folder. Third, when the trace file cannot be fully written (for example, the disk fills up), the run still ends as a success and the trace is silently truncated. That last one should be reported as a run failure, with a one-line message and exit code 1.

Today the Session constructor rejects the input script unless `std::filesystem::is_regular_file` says yes. That wrongly shuts out pipes and character devices. What actually matters is whether the stream opens and reads to the end. So I will only refuse a directory, and keep the existing open, read and `bad()` checks for everything else. A FIFO from `<(...)` gets read once, which is fine because we only read it here. `/dev/null` yields an empty script, and the existing eof test already allows that, so the script parser sees empty text.

For captures, the constructor calls `can_create_files_in(capture_dir_)` and throws right away if the folder is missing. I will first call `create_directories` with an error_code, since it also makes parents. Then I confirm the path is a directory, because it might be an existing regular file. The error message says why, using `error.message()` or "not a folder". After that, the writability probe still runs, since a folder that exists can still refuse new files. This all happens only when capture frames are requested, so a run without captures never creates a folder.

The trace is opened with `fopen` and written as the run goes, but nothing ever checks for write errors. I will store `trace_path_` so messages can name the file. At each retrace I check `ferror(trace_)` so a failure stops the run early. I will also add a `finish()` that flushes, checks `ferror`, closes the file, nulls `trace_` and throws RunError on failure. It is separate from the destructor because destructors must not throw. `run_program` has to call `session.finish()` after detaching the frontend and before returning. The RunError comment and the documented exit codes need updating too. Tests should pin down: `--input /dev/null` and a pipe are accepted, a directory is refused; a nested missing capture folder gets created; a capture path that is a regular file fails with exit code 2; a trace on a full device (like `/dev/full`) exits with code 1.